Notification names and userInfo keys are scattered today. Strip-related ones sit in the strip rule keys as StripNotification/StripNotificationKey, chat views use constants hung off ChatViewsEnvironment, and tests post raw string literals such as "CSClicked" or "KelmoraLocked". A typo or rename in one place silently breaks the wiring, because observers simply never fire. I want one shared catalogue of notification names and keys that every poster and observer references. The strip click, long-click, check and hard-mute notifications posted from StripClientSync should move onto it without changing their behaviour.

StripClientSync posts four client-triggered events: click, long click, channel check and hard mute. Each one carries the strip index as a qint64 plus the sender address. It uses a small local helper, postStripNotification, which builds the userInfo from StripNotificationKey::kIndex and kSender. There is also an overload of clientLongClickedChannel that takes no address and posts only the index. The names come from StripNotification::kCSClicked and its siblings. These live with the strip rule keys, while other subsystems each keep their own copies. The ViewController tests post bare strings, so nothing ties them to the real names.

I am moving the names into a common namespace, Notifications, and the keys into NotificationKey. Everything includes core/NotificationNames.h. I'm not just adding aliases to the existing strip namespace, because the chat code and its observers (kChatMessagesChanged, kSettingsChanged, kChatButtonsChanged) are not strip concepts and should not depend on strip headers. In this file the change is mechanical: the helper keeps its shape, the index stays wrapped as qint64, and the address-less overload still omits kSender. The string values must stay equal to the old ones, probably "CSClicked", "index" and "sender", because observers elsewhere may still match on them until they are migrated. I should look for any remaining users of the old identifiers before deleting them.

The chat posters (ChatControls, ChatManager, ChatWindow, ChatPanel) switch over in the same pass. The tests should post through the shared constants and still drive the same routing. A check that the new constants equal the old literals would catch any accidental drift in the values.